One scan can be sorted into different disc families depending on which page looks at it. Starting a BLER scan, the report lines and the disc info treat any MediaType code of 16 or above as DVD unless it is 26 to 28 (BD). Saving CSV or raw data and drawing the BLER chart count only codes 16 to 31 as DVD and send everything higher to CD. For such a disc the scan is labelled PI/PIF but saved and charted from the CD list. Every page should use one classification. The report header should also stop keeping its own copy of the BGR colour conversion.

Today `BlerFamily()` works out its own answer from `BlerParams.MediaType`. Codes 26 to 28 are BD, 16 to 31 are DVD, and everything else is CD. The disc-info file has a file-local `FamilyOf` with different bounds: below 16 is CD, 26 to 28 is BD, and everything else is DVD. `StartBlerTest` uses raw comparisons that match `FamilyOf`: BD 26 to 28, CD below 16, PI/PIF otherwise. So for a code of 32 or more, the start labels the run PI/PIF and fills the DVD lists. Then `SaveCsv`, `SaveRawData` and `RedrawChart` look for `lstCD`. They probably find nothing or the wrong list. The cause is simply three hand-written copies of one rule.

I will make one rule the only rule. I'll move `FamilyOf` out of its anonymous namespace and make it a static member of `TfrmMain` that returns a class-level `DiscFamily`. `BlerFamily()` then becomes a one-line call to `FamilyOf(BlerParams.MediaType)`. I'm keeping the `FamilyOf` bounds rather than the `BlerFamily` ones. The start path already follows them, and that path decides which lists get filled. Whatever the saving and charting code reads has to agree with what was written. `ScanFamily` goes away, and its uses in this file and in the chart code become `DiscFamily`.

Other places have to follow. `StartBlerTest` should compute the family once and use it for the label choice. It should also use it for the sum check that `ScanUsesSums` does now, so that helper goes. Note that `ScanUsesSums` is false for codes of 32 and above, while `FamilyOf` calls them DVD. So after this change the PI/PIF sums are also range-checked for those codes. That is consistent with the fact that they are scanned as DVD. `ReportLines` should ask `FamilyOf(code) == DiscFamily::kCd` instead of `code < 16`. That gives the same result but keeps the rule in one place.

For edge cases: MediaType is a `uint8_t` and `FamilyOf` takes an `int`, so there are no negative values to worry about. Codes 29 to 31 (HD DVD) are DVD under both the old and new rules. Codes 0 to 15 stay CD, and 26 to 28 stay BD. The only codes that change are 32 to 255, which move from CD to DVD in the save and chart paths. In `SaveRawData` the DVD branch always writes both section headers, even when a list is absent, so an odd code now produces DVD-shaped output rather than C1/C2.

The header drawing has its own `FromBgr`, which splits a BGR word into red from the low byte, green from the middle byte and blue from the next. The chart code already works in BGR. I'll use `chart::ColorFromBgr` for `kHeaderGrey` and `kHeaderCream` and drop the local copy. I still need to confirm that this function does the same byte order, and that this file includes the chart header, so the grey frame and cream box keep their colours.

A test should call `FamilyOf` at the boundaries: 15 and 16, 25 and 26, 28 and 29, 31 and 32, and 255. It should check that `BlerFamily()` agrees for the same `MediaType` values. It should also check that a BLER save with a code of 32 or more writes from the DVD lists with [PI] and [PIF] sections. Finally, it should confirm that a rendered report header still has the grey frame and cream box pixels.